Every call to formatText formats the text twice: once to measure it and once more into a heap buffer, which is then copied into the result. The texts the program formats are short, so they should come out of a single formatting pass with no extra heap buffer, and the result must stay identical.

Today formatText calls vsnprintf with a null buffer on a va_copy just to learn the length. It then allocates a std::vector of that size plus one, formats again with the original args, and copies the characters into the std::string. That is two formatting passes and two allocations for every short message. I will format straight into a 128-byte stack array using args. If the result fits, I assign from it and I am done. Only a longer text uses the copy, for a second pass written directly into the string after a resize. This means the copy must now be ended after the branch instead of right away. Writing into out.data() with out.size() + 1 lets vsnprintf place its terminator in the string's own final slot, so no vector is needed.

The boundary must be exact. A length of 127 fits. A length of 128 or more is truncated in the array, so the test has to be strict less-than sizeof small. A negative or zero return still yields an empty string. Tests should check texts of 127, 128 and 129 characters, an empty result, and a long text, all against the expected output. The vector include is no longer used and goes away.